The chart interaction tests leave two gaps. Nothing checks that the readout picks the nearest sample rather than the one before the cursor. The keyboard test through the window is also flaky on a busy machine, because a key's button press is sometimes not finished when the test checks it. Both should be pinned down reliably.

In throughTheWindow, the key helper clicks a key on the window and then waits 200 ms in qWait, since a key presses its button for 100 ms. On a loaded machine qWait can return without a last pass of the event loop. The button's release, and so its click, may then still be pending when the next assertion runs. A longer wait would only make this rarer. One extra QCoreApplication::processEvents() after the wait makes sure the click has happened. I'll say why in the comment so nobody takes it out as redundant.

In readout_data, the existing row puts the cursor at x 20.1, which is both just after sample 20 and nearest to it. That cannot tell "nearest" from "the one before". I'm adding a row at 20.7 that expects #21, with CH1 actual 31 and target 20 and CH2 unchanged at 7 and 8. This pins down rounding to the nearest sample. The expected values follow the same data as the surrounding rows.